The outside-view projection hardcodes its frustum planes and base camera depth, and the inside view hardcodes its perspective values. Other code now has to reason about the same geometry, such as fitting the model into the frame, and it should use the same values rather than silently drifting from copies.

SetProjection builds the outside view with glFrustum over ±aspect and ±1 between 4.0 and 50.0, then translates the base modelview by -10 along z. The inside view uses gluPerspective with 60 degrees between 0.1 and 35. The headless centring code is moving from reading back the GL matrices to a fitting routine, FitModelInOutsideView, shared with the window's "fit" key. That routine, and the eye distance computed from camera.ViewDistance, both need the base depth and probably the frustum planes. So I name these values once (kOutsideNear, kOutsideFar, kOutsideBaseDepth, kInsideFieldOfView, kInsideNear, kInsideFar) and use the names here. A second copy would bring back the mismatch this is meant to remove.

The constants must keep the current values exactly, so rendering does not change. The translation keeps its sign by negating kOutsideBaseDepth. Where the constants are defined still needs checking: they must be visible to both this file and the fitting code. A test should pin down that the projection and modelview matrices after SetProjection are the same as before for both views. It should also check that a fitted model lands centred when rendered with these matrices.